The end-to-end memory tests against the receiver simulator run slowly. On a loaded machine they can also fail because an answer arrives after the scaled time-out. I want the pause before each send shortened hard while the waits for answers stay long enough to succeed. I also want the port's open and close waits shortened. Waiting for an operation to finish should go through one shared helper, not a hand-rolled polling loop.

Today the rig's Init takes one divisor and hands it to CommandEngine::SetIntervalDivisor, so the pacing and the answer time-outs shrink together. Dividing harder for speed would also cut the answer waits, and that is where a busy machine fails. I plan to give Init a second, optional answerWaitDivisor, defaulting to 0, and pass it to CommandEngine::SetAnswerWaitDivisor. The engine test pins the intent: with 100 and 10, the pause is one tick and the answer wait lasts three ticks at interval 20 before giving up. The exchange test then calls Init with 100 and 10, and other callers keep their behaviour. I also have Init call TCustomCommX::SetOpenCloseWaitDivisor(20), since the rig opens and closes the port at the start and end of every memory operation.

The wait in the rig loops over QDeadlineTimer and QTest::qWait(20). I am replacing it with testwait::WaitFor from EventWait.h, as the other suites are doing, so every test waits for the engine in the same way. The return value still comes from TabIdle and the port being closed, so a timed-out wait still reports failure. Whether the rig resets the open/close divisor on teardown, as the queue test does, still needs a look.